When a cache entry's written data passes the flush threshold, the data sync and the writing of its `.map` happen on the thread that is doing the writing, so a large download stalls there each time. That sync and map write should run in the background, so writing can continue. The map that lands on disk must still be consistent: it should describe the chunks as they stood when the sync began, and it must never be seen half-written. Temporary entries should still never leave a map behind, and the test should cover this.

Today `FlushesAfterMoreThanTenMebibytes` writes exactly `FlushThreshold` bytes into entry "F", checks that no `F.map` exists yet, writes one more byte, and then expects `F.map` to be there at once and `F.map.tmp` to be gone. That only works because the flush finishes inside the write call. A second, unnamed entry gets the same writes, and the test checks that its data file ends in `.tmp` and that the only `.map` in the cache folder is F's.

I want the sync and the map write moved off the writing thread, so the second `WriteAll` returns before `F.map` exists. A test that checks at once would then be racy. So the test has to poll: up to 500 tries with a 10 ms sleep, stopping as soon as `F.map` appears, then assert that it exists. Existence alone says little about the new rules, though. The map has to be a snapshot taken when the sync began, and it has to appear whole. So I compare the file's bytes to what `MapOf` gives for the expected chunk list: full size 0 and the single range `{1, block.size() + 1}`, which covers everything written up to then. `MapOf` is defined further down the file, after this test. I move the test below it rather than forward-declare the helper. The check that `F.map.tmp` is gone stays, because the map is still written to a temporary name and then renamed, and that file must not linger.

The temporary entry keeps its checks. A map must never be produced for it, whether the flush runs on the writer or in the background, so the folder check still means what it did. It is a check that something is absent, so a late background write could slip past it. The background path itself has to make sure unnamed entries never write a map.

In the cache file code itself, the snapshot of the chunk list must be taken on the writing side before the work is handed off. Otherwise chunks that are not yet synced could end up in the map. I also still need to look at how destruction and any later flush wait for a pending one, so the entry is not torn down under the background work and two map writes do not overlap.